The picture codec helpers do not report failure in one consistent way. Some return std::optional and write their message into a QString passed by pointer. Others return a null QImage or an empty QByteArray. Callers and tests each handle this differently, and messages are easy to drop. The helpers should return a value or a reason together in one result, so every caller can report why something failed.

Right now the codec helpers do not agree on how they fail. scaleJpeg returns an optional QByteArray and fills an optional QString* error. decodePng and decodeJpeg return a QImage that is null on failure. encodePng returns an empty QByteArray, and runPngcrush returns a bool plus an error pointer. In compressJpeg and compressPng a single local QString error is reused for all of these. The tests also have to test isNull or has_value and then check a separate string. The shape depends on which helper is called, and a caller can skip the pointer and lose the reason. I'll make each helper return qm::Result<T>, or a Status for runPngcrush, which carries ok(), reason(), operator*, a bool conversion and valueOr(). I don't want to widen std::optional with out-params, because then the reason stays separate from the value.

Every call site has to move over. In the compress-picture tests, value_or becomes valueOr, and decodePng(...) gets .valueOr(QImage()) before size and pixel checks. The window test and the JPEG and PNG decode tests need the same change. The failure tests should assert !ok() and a non-empty reason() for damaged input, and !ok() for empty target sizes.